Today rostrum only writes its plain pages: a page per race, qualifying and series, and the teams' page. It has no home page, the pages don't link to each other, and no page gathers one driver's season. A league that wants a site it can share has to stitch that together by hand. The championship's configuration should be able to pick a set of pages made for sharing. Under that set, the home page, the links between pages and a page per driver should be on by default, and each should be switchable on its own. The series page should also be able to show each driver's starts, wins, podiums, poles and fastest laps.

The option set currently carries one string and one path per template key, for series, teams, race and qualifying. It also has the championship-only output settings: the chart driver count, json and csv. The column enumeration ends at penalty. Nothing describes which pages make up the site, so I'm adding that state here, in the header both the reader and the writers include. The reader stores keys through typed setters, and there is a name table for column types and shared points modes. I want the page set to follow that same pattern: an enumeration with classic and modern, plus page_set_name and page_set_of_name done like the other name lookups, so "output.page-set" can be read through the generic store.

The main design question is how each site part relates to the page set. If I stored a plain bool per part, the default couldn't depend on the set, and it would also depend on which key a file happened to read first. So each of index_page, links and driver_pages is an optional<bool> that stays empty until a file sets it. Small accessors then resolve it: the explicit value if given, otherwise on exactly when the set is modern. That way "page-set = modern" with "index = false" works regardless of key order, and classic with nothing set keeps today's output. Callers should go through writes_index, writes_links and writes_driver_pages, never the raw optionals.

The new keys are championship-only, like json and csv. They have to join the championship key list, and an event file or block must read and check them without changing anything. Two templates come too, "template.index" and "template.driver", each with a string and a path like the others so the template table can handle them. Their paths probably also feed newest_input_time like the other templates; I still need to check that. The five statistics column types, starts through fastest_laps, need names in the column table. They also need values from the standings. Where those figures come from, and what they count, needs a look at how the standings code computes them.

Tests should pin down several things. Each accessor's default under classic and under modern. An explicit false overriding modern, and an explicit true under classic. Both page-set names round-tripping, with an unknown or differently cased name rejected. Each new column name parsing to its type. And the new keys being ignored when they appear in an event's own file.